Listing the address book returns every entry in a single answer, and the list has no bound on its size. A book with many entries means one oversized reply. Book listing should be paged: a client asks for a starting entry and a count, and learns the total so it can fetch the rest. `kivoq book list` should still print everything.

Right now the request serializer and `read_request` treat "book_list" like "list", "web" and "status": the request has no fields of its own, and the daemon answers with the whole book. To page it, the Request needs an offset and a limit. `request_json` has to write both for book_list, and `read_request` has to read and check them, so book_list gets its own branch and leaves the group of fieldless ops. I put the validation in `read_book_page` in the address-book JSON helpers, next to the other book encoding, so the bounds rule lives in one place and not in the protocol parser. The defaults are offset 0 and limit 100.

Other pieces change with this. The socket layer passes offset and limit through `Asking`, `AddressBook::list` returns a page with its offset and total, and the answer carries `offset` and `total`. kivoq then loops, adding the number of lines received to the offset until the total is reached or a page comes back empty. Tests should pin down a round trip of offset and limit through `request_json` and `read_request`. They should also check that out-of-range or non-numeric values are refused with an error, and that a missing offset or limit probably falls back to the defaults.